Single-statement bodies under if, else and for are written without braces in the form code and in its tests. That breaks the house style and leaves a trap: if a statement is added under one of these headers, it silently falls outside the intended body. Every such body should be wrapped in braces, in both the production form code and the test file, with no change in behaviour. This keeps the style consistent and edits safe.

Several control statements have an unbraced body. In the form code these include the loop that installs event filters on Edit1 and Edit2, the guard in Panel46Click, the page range check in Panel48Click, and the early returns in PanelOnlineViewClick, OfferSavedList and ConfirmDownload. The tests have the same pattern: the loop that checks both edits are disabled, the if/else-if that sorts child panels into tags and offers, the loop that builds the expected tag list, and the conditional click on CheckBox1. The multi-line cases are the most fragile. The Panel46Click guard spans a findChild call over two lines. The Ask comparison in PanelOnlineViewClick wraps after `==`, before `Dialogs::Answer::Yes`. In both, it is easy to misread where the body ends.

I am only adding braces around bodies that already exist. No condition, comparison or statement order changes, so the else-if chain in the tag test still tests the same objectName conditions in the same order. I am not reformatting or restructuring beyond this, because a pure brace pass is easy to review. The existing tests are the guard. The conditional CheckBox1 click, the enabled-state checks and the tags/offers comparisons should still pass unchanged. Any other unbraced bodies elsewhere in the project probably deserve the same treatment, and I should sweep for them.